When the catalogue run is interrupted, for example by Ctrl-C, the walk can stay blocked. It waits on readers or on a read in flight, and the signal cannot wake it. The run should notice the interruption promptly and end. It should not wait for slow reads, possibly on stalled storage, to finish first.

Today the header promises that sleep_until_done returns only when the item is done, and sleep_until_a_read_ends only when a read ends or none is in flight. Behind them the walk waits on a condition variable with no timeout, so a signal handler, which can only set a flag, never reaches it. I'll change walk_sleeps to wait in bounded slices and check interrupted() between them. I'll also reword both declarations so callers know they can return early. That matters most for sleep_until_a_read_ends: its false means "no read is in flight", so callers such as the read_again loop have to check stop_asked themselves rather than trust the result.

Ending the run still runs into stop_readers, which joins every thread. A thread stuck in a read would hold the exit. So I'm adding abandon_readers. It tells the readers to stop, as stop_readers does, then detaches the threads and frees nothing, since the process is about to end anyway. A test should interrupt while a reader is blocked and check that the run ends without waiting for it.